The tests still read the metadata record through the panel widget's list-view calls: MetaPanel->Count() and Item(n)->SubItems(k). Now that the record has its own object on the main window, the tests should count and read lines through that record. That way they check the data itself and not how the list happens to show it.

In this scheme test, every count of record lines goes through w->MetaPanel->Count(). That count is passed to the fixture's content helper, which reads the last line's content and, with a column argument of 3, its scheme. Elsewhere the record now hangs off the window as w->record. It offers count(), lineAt(n) with content and scheme fields, append, clear and boldLines. So the panel-level calls are the old route, and they probably go away with the ListView include the other tests drop. I'll switch both spots here to w->record->count() and leave the content helper's signature alone. Whether it reads through the record or still through the widget needs a look.

The assertions keep their meaning. After picking each scheme box, the last line's content still equals the typed text. Picking ISO8601 in the panel keeps that text and sets the scheme column to ISO8601. The focus check, the recordModified check and the shown() check also stay as they are. The line positions are 1-based, as before.